A frame-exact stream-copy cut can report success even when some copied pictures still refer to pictures the cut leaves out. The frame-exact check should fail in that case, and the failure should say how many pictures are affected. Otherwise users get an output that only looks exact.

Today `copyOnce` asks the reader for `unrepairedPictures()` only to add a decoder warning to the cut report. That happens only when there is no smart cut. `run` then calls `checkFrameExact` and relies on its PSNR comparison alone. A copied picture whose references were cut away can decode to something the comparison does not catch, so the check passes while the output is broken. I'll keep the reader's count in a member, `m_unrepaired`, set right after the copy in `copyOnce` whether a cut exists or not. In `run`, a nonzero count fails the check straight away, skips the costly comparison, and puts the count in `why`: "N copied pictures refer to pictures the cut leaves out".

The member needs a declaration, probably in the header, initialised to zero. A test should cut frame-exact at starts inside a group, one picture before a key frame, and exactly on one, across mpegts, matroska and mp4. It should pin that those outputs pass and show the expected source pictures.